The viewer has no way to pick how a file's text is read. The encoding should be detectable when a file opens, or forced from the View menu to ANSI, OEM, EBCDIC, UTF-8 or UTF-16 LE/BE. Files that are guessed wrongly can then be read correctly.

Today TextEncoding names the six ways to read a document: three 8-bit character sets and three Unicode ones, with IsUnicode built on their order. Nothing describes the user's menu choice, though, and that choice needs one more state: detect when the file opens. I could add an Automatic member to TextEncoding itself. But then a document's encoding could be "Automatic", and IsUnicode's ordering comparison would have to account for it. So I keep a separate EncodingChoice enum, with Automatic first and then the six encodings in the same order. The comment records the detection rule: a byte-order mark, the zero bytes of UTF-16, valid UTF-8 with non-ASCII characters, and otherwise the 8-bit view.

DocumentSettings gains an Encoding field that defaults to Automatic, for OpenDocument to apply. A separate SetDocumentEncoding switches an open document's encoding. For now it only stores the value. Its declared contract says lines are counted again when line endings change between 8-bit or UTF-8 and UTF-16, and that still needs wiring. Tests should check that Automatic picks UTF-16 from a BOM, that it picks UTF-8 only when non-ASCII bytes are present, and that a forced choice overrides detection.